The first-paint probe, turned on by the MIRVALE_PROBE_FIRST_PAINT environment variable, misses launches where the window's content covers it completely. In that case only child widgets are painted, never the window itself, so the probe never reports and never quits. The probe also leaks its own object. Beyond the first-paint time, the startup check should report whether the web engine was loaded during launch and how much peak resident memory this program image used. The aim is to catch startup regressions in both.

Today `FirstPaintProbe::eventFilter` fires only when a Paint event reaches a widget for which `isWindow()` is true. The launch now fills the window with a navigation stack, a tab bar and a HUD. A root view that covers the window whole means the top-level widget probably never gets a Paint event of its own, so the timer is never scheduled and the app keeps running.

I relax the test. Any widget's paint counts, as long as its `window()` is visible, so the first child painted into a shown window triggers the probe. The `fired_` flag still keeps it to one report. I also give the probe `qApp` as its parent so it is destroyed with the application rather than leaked.

Inside the deferred single-shot I add two more measurements, taken right after the clock reading and before the flush and exit.

- **Web engine:** I read `/proc/self/maps` and look for "WebEngine". This tells me whether that library came in on the path to first paint, since the web view should load lazily.
- **Peak memory:** I read `VmHWM` from `/proc/self/status`. Unlike `ru_maxrss`, it does not inherit a spawning parent's pages, so a harness that forks and execs gets this image's own peak.

Both are Linux-only. If `/proc/self/maps` fails to open, the webengine line prints 0, and if `/proc/self/status` fails to open, the rss line is skipped.

A test or harness should check three things: the probe fires when the window is fully covered by a child view, the output holds the three lines `first-paint-ns`, `webengine-loaded` and `peak-rss-kb`, and `webengine-loaded` stays 0 on a normal launch.